On the options screen, rebinding a pad button's key breaks off at the first key that gets refused: one that cannot be bound, has a job of its own, cannot be saved, or is already taken by another button. The player must pick the row again to try another key. A refusal should show its reason and keep waiting for another key or Escape.

Right now takeKey sends every refusal through endKeyWait with a message, so waitingFor_ is cleared and the wait is over. This happens whether the name is empty, Kiln_isKeyReserved is true, keyNameStorable fails, or Kiln_bindKey returns BIND_TAKEN. The fix is to set notice_ directly in those branches and return, leaving waitingFor_ alone, so the reason is shown and the next key still goes to the same button. Only a successful bind calls endKeyWait. For BIND_TAKEN, the loop that finds the owning button now only sets the notice. The return moves out of the loop, so even if no owner is found the key is never written into options_.keys. I assume Escape already cancels the wait somewhere else in handleKeyWait, which still needs a check.

The tests have to change too. They should no longer press Z to re-enter the wait after a refusal, and they should show that getWaitingButton still reports the button after each refusal. They should also check that Escape clears the wait and leaves PAD_A bound to KEY_z. A refused reserved key like M should still do its own job, so muting should still happen, and the test should cover that. It should also cover an unsavable key such as '#'.